Several headless command-line programs, this tool and at least two benchmark programs, each carry their own copy of the same startup code. That code picks the offscreen Qt platform when none is set, prepares the runtime folder, and sends message forms and message boxes to stderr so nothing waits for a click. The copies have already drifted in output format and in whether text prompts are answered. I want one shared behaviour that every such program uses.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then calls GarantePastaRuntime before building TAplicacaoQt. After that it calls a local DesviaCaixasParaStderr. That function registers a TFrmMensagemNoTerminal subclass under "TFrmMensagem", whose exec prints "mensagem <numero>: <texto>" to stderr and answers Ok. It also installs a box interceptor that prints "caixa: ..." and a text-prompt interceptor that returns the default. The benchmarks repeat most of this with fprintf, leave out the message number and install no text-prompt interceptor, so each copy behaves a little differently.

I'll split it in two. First, a PreparaProgramaSemTela next to GarantePastaRuntime covers the platform and runtime folder. It has to run before the application object exists, so it can't be merged with the message diversion. Second, a DesviaMensagensParaTerminal in a small services unit takes over this file's version, which is the fullest one: it prints the numbered message and answers text prompts. Keeping the subclass in an anonymous namespace there leaves only one entry point visible. The order in main stays the same: prepare, construct the app, then divert, since registering a form factory probably needs the app up.

With the code moved out, this file no longer needs the CaixaMensagem, RegistroFormularios and ufrmMensagem includes. The new unit has to be added to the build of every program that uses it. The benchmarks now also get the text-prompt default, which is a small change in what they do. A test should check that a message is printed with its number, answered Ok, and that a prompt returns its default without blocking.